Particles whose sprites turn are drawn one draw call apiece, because OpenGL only lets point size and texture angle change between batches. Systems with many turning particles get slow. They should go to the card in a single batch, and on screen they must still match still point sprites of the same size: same place, same pixel size, near or far, centred or off to the side.

Volatile particles, the ones with a texture angle of their own, currently seem to get one point batch each. Each batch sets that particle's size and angle, so the call count grows with the particle count. The fix is to draw each one as the square its point sprite would cover, built in clip space with the texture turned in the corner coordinates, and send them all in one quad batch. The obvious alternative is an eye-space billboard quad, but that scales with perspective differently from point sprites, which are sized in pixels. Mixed systems would then show a size jump between turning and still sprites. So the square has to follow OpenGL's own point size rule: the distance attenuation measured along eye z, the point size min/max limits, and the aliased point size range. Particles with size 0 or less, or with clip w at or below zero, must be skipped, since as points they never showed. A zero-sized viewport means nothing is drawn.

The test needs to pin the match down in pixels. I'll draw three particles at different depths and offsets, once with rot 0 and once with rot 1. Then I count the pixels whose red-ness differs between the two frames. The still frame must light more than 24×24 pixels. Since square edges can round the other way, I allow up to a tenth of the lit count to differ. The test is skipped without point sprites.